When the MPEG-4 profile file is missing from the app bundle directory, the benchmark tool still runs. Every job fails at once, and the run reports meaningless timings. It should detect the missing profile up front, say which path it expected, and exit with an error instead of measuring nothing.

Right now main builds the profile path from g_pref.GetAppBuddleDir() plus "/profile/mpeg4_mp4.pf" and hands it straight to DirectArguments, then goes on to read the load average and launch the jobs. Nothing checks that the file is there. If the bundle dir is wrong or the profile was never installed, every conversion dies immediately. The tool then times a batch of instant failures and prints numbers that look real but mean nothing.

The cheapest fix is a wxFileExists check right after the path is built and before any arguments are prepared. On failure it prints "no profile" with the path to stderr and returns 1. This needs the wx/filefn.h include. Checking here rather than inspecting each job's exit status fails fast and names the actual cause. A test should pin down that a bad bundle dir gives a nonzero exit and the message, and that no jobs start.